The DFT table test spends five separate assertions on what are really two facts: after a transform of length 12 the tables match that length, and after release they are empty. I want the test tighter, reading as those two checks, without losing any condition it covers now.

Right now the test calls AllocateDftTables(4096) and runs MixedRadixDft on twelve samples. It then asserts cachedLength is 12 and factorCount is 2, and checks that re[0] is 12. After ReleaseDftTables it asserts three things: cachedLength is 0, rowARe is empty, and trigCos is empty. Each of these is its own EXPECT line, so the "tables follow the length" idea and the "tables are released" idea get buried in separate statements. Other test files are being tightened the same way, folding related checks together.

I'll compare cachedLength and factorCount as one std::pair against std::pair(12, 2). That way a failure still prints both values. For the release check I'll join the three conditions into a single EXPECT_TRUE. The cost is that a failure won't say which condition broke, which I accept for a release check. The re[0] float check stays separate because it is about the transform's result, not the tables. I also need to make sure <utility> is reachable for std::pair, probably through headers already included.